The video conversion after recording an image sequence starts its external command through its own private process-launching helper. The program already has a shared way to run commands, and this helper duplicates it. A failed conversion is reported differently from other command failures, and the message says too little about where the kept frame images are. I want video conversion to run through the program's shared command runner, with one consistent failure report that says the frames were kept and names the first and last file. Callers that inject their own runner must keep working.

Today runProgramAndWait in the movie command file builds an argv, calls posix_spawnp with environ, and loops on waitpid while it gets EINTR. It logs "cannot start" when the spawn fails and returns the exit status, or -1 when the program could not be started or was killed. convertImageSequence calls the injected CommandRunner if there is one, otherwise this helper. On any nonzero status it reports "Video conversion failed (exit status %d)…" at level 1 and keeps the files. That is a second spawn path next to the project's runCommand in core/run_command.h, so failure reporting can drift between the two.

I'll delete runProgramAndWait along with its spawn, wait and environ includes, and drop its declaration from the header. The default path then calls runCommand(args, "Video conversion", kept). My understanding is that runCommand reports a failure itself and appends the hint, so I don't add a second report there. I should check its exact signature and reporting behaviour before relying on that. The hint is one sentence built up front: "The images are kept as <first> to <last>." For an injected runner, runCommand isn't involved, so I report myself: "Video conversion failed (status %d). " followed by the hint. I'm raising the level from 1 to 3, to line up with the level I think runCommand uses; that needs a check. The header comment should now say that an empty run falls back to the program's command runner.

Some edge cases stay as they are. Empty args or an empty written list still return false before anything runs, and deletion still happens only after status 0. The RunProgram unit test goes away along with the function. The offscreen-render test that probes the mp4 with ffprobe switches to runCommand with an empty hint. Tests should still pin down that exactly the written frames are deleted on success and that they are kept on failure through an injected runner.